Results from the identity store and remote-auth code come back as a bare std::variant of a value and an IdentityStoreError. Every caller has to spell out std::holds_alternative and std::get with the full alternative type. For nested optionals, such as resolve_remote_auth's std::optional<ResolvedCredential>, that is noisy and easy to get wrong. Another result type in the project already offers ok(), error() and dereference. Identity results should read the same way, with the error named StoreError, so tests and callers stay short and consistent. Reported messages and error kinds must stay exactly as they are.

Today resolve_remote_auth, load_identity_store, validate_auth_entry, best_auth_entry and answer_credential_request all hand back an IdentityResult that callers take apart with std::holds_alternative and std::get. In this test file that means long lines like ASSERT_TRUE((std::holds_alternative<std::optional<ResolvedCredential>>(result))). The double parentheses are not needed, because the template argument has no comma. The failure path reaches for std::get<IdentityStoreError>(result).text(). The AuthEnvForUrl test even reaches into load_identity_store's variant to compare texts against a Result<std::optional<EnvPairs>>. That Result type already exposes ok(), error() and operator*, so the two result styles sit side by side in one test.

The cause is simply that IdentityResult is a raw variant. I want IdentityResult<T> to carry the same interface as the existing Result: ok(), a boolean test, error(), and dereference and arrow to the value. The error type becomes StoreError, still with kind, detail, path and text(). Another option is a set of free helper functions over the variant. That would leave two idioms in the codebase, and callers would still write the long type names. Unifying on the Result shape is simpler to read and matches auth_env_for_url.

The tricky spot is nested optionals. With the new interface, resolve_remote_auth returns a result whose value is itself an optional. So missing->has_value() must reach the inner optional through the result's arrow, not the result's own state. The tests for "covered but nothing stored" and "no entries at all" check exactly that distinction: ok() is true, and the inner optional is empty. For the bool instantiation in the address tests, *result must yield the bool rather than the success flag. This is worth keeping in mind when I touch that helper.

Every test that names IdentityStoreError or IdentityStoreError::Kind must follow the rename. That covers the store-file tests with their loaded and failed helpers and text_of, the auth address outcome helper, and the credential-helper tests. Production callers of these functions probably need the same treatment, and I still need to look at where IdentityStoreError is used outside tests. Any operator<< or formatting that prints errors should be checked too.

The tests should pin down that behaviour is unchanged. The Failures cases keep comparing error().text() to the exact Chinese messages. The mismatch explanation still expects Kind::Invalid and the same detail text. The damaged-store case still requires that covered.error() equals load_identity_store().error().text() and contains "已损坏", with no vault reads. Success paths assert ok() and then compare the dereferenced username and token, so a wrong accessor would show up immediately.